Tests and dialogs rename the current station by writing straight into the main window's title label. The player logic itself lives inside the window's widgets. The station title, the playing state and engine control should belong to a player object that is independent of the UI. That way the window, the sleep inhibitor and the tests can all go through that one object.

Right now the station title is whatever text the stationTitle label holds. Opening a station runs a free PlayStation function that sets state, writes the caption and drives MainWindow's engine methods. StationOpened compares the label text with IdleTitle. The station editor reads and writes the label. KeepAwakeWhilePlaying listens to MainWindow::playingChanged and asks stationUnderway. So the UI is the model, and this tray-icon test renames the station by calling setCaption on the label. I'm moving this into a core PlayerCore that MainWindow owns and exposes through player(). It gets openStation, renameStation, stationTitle, stationOpened, stopEngines, underway and playingChanged, and it is the StatusReceiver.

The label then has to follow the player's title, rather than being where the title is stored. The tray tooltip depends on that too. This test should rename through player().renameStation, so that it exercises the same path the editor uses. The startup tests should expect StatusReceiver to be the player. The grid tests still pin that a click on a missing station file keeps the hand-set title in the tooltip.